The pipe between the decode thread and audio output holds far fewer decoded granules than the byte size we ask for. Each write takes a kernel page of its own, so the decoder runs ahead much less than intended. We want the pipe to hold about the requested capacity of granule-sized writes.

Pipe::create now asks for `capacity` bytes with F_SETPIPE_SZ and ignores the result. Then it reads back F_GETPIPE_SZ. The kernel stores pipe data in pages. A write that does not fit in the space left in the last page gets a new page. So 2304-byte granules fill a page only a bit more than half, and the room that holds data is about half of what we asked for. I will request twice the capacity. If that fails, probably because pipe-max-size is lowered, I fall back to the plain capacity. If that also fails, the pipe keeps its default size, as it does today. I prefer this to packing writes in the writer, because it leaves the write path untouched.

`capacity()` still returns the kernel size, which may be double. So its comment should say it is the kernel's pipe size, not usable bytes. The comment on create should speak of granule-sized writes. A test should check that the pipe holds at least `capacity` bytes of 2304-byte try_writes when the system allows the doubled size.